Today the translator refuses any M-file script that defines its own functions, stopping with "functions defined in a script are not supported", so a common Octave pattern (a leading "1;" followed by helper functions and script code) cannot be translated at all. It also has no support for persistent variables inside functions. I want a main script's functions translated along with it, while the script keeps its own statements before and after them and the line numbers stay correct. I also want persistent declarations handled: each variable keeps its value between calls and shows as a live named variable during a call.

Right now, when the translator meets a function header inside a script, it stops with a fatal error. The test table pins that message at line 2 for the input "1;\nfunction r = g(x)\nr = x;\nend\n". Persistent statements are not handled either. Both gaps block ordinary Octave code, so I am taking them together.

For script functions, I could try to translate each function inline at the point where it appears. But the script body is the unit being built, and a C++ function cannot be defined inside it. So the script's pass reads over each function, from its header to the end keyword that closes it, counting block depth as it goes. It records where each header starts, as an offset and a line, in local_functions. Later units of the file translation then seek back to those offsets and translate the functions, marking them with script_function so that the script statements after a function's end are not taken as part of its body. Their output goes to a separate local file. Reading over a function needs an explicit end: without one, the rest of the file would count as its body. An unclosed if, or a nested function, also has to fail, and it should fail at the right line. Only the main script can hold functions, because other scripts run inside a caller's body.

For persistent, I use a static of the function, typed through decltype. A scope object lists the variable under its name for the length of a call and drops it at the destructor, so exist finds the variable only while a call is running. Each name goes into the table as SYM_DECLARED and is recorded with its line in p.persistent. A persistent statement outside a function is a fatal error.

The tests need to pin down several things. The script output should keep only "1.0;\ny=2.0;\nz=y;\n". Both functions should be recorded, at lines 2 and 8. The output variable r should not leak into the script's symbol table. The persistent translation should emit the exact scope text for n and memo, and reads like n=n+1.0 should stay plain. The fatal cases cover the missing end, the unclosed inner block, the nested function at line 3, and a persistent statement in a script at line 2.